The workbook engine has two kinds of error. One is a platform failure, which ends the command. The other is a refused SQL statement that passes on the driver's raw text. Users should instead get one kind of failure, with a whole Chinese message that says what failed, which file, and why. The extra error class should go.

The header currently declares two classes, CSheetDbError and CSheetSqlError, both thin runtime_error subclasses. A failed open, write, driver or connection string ends the command. A single refused statement raises CSheetSqlError carrying the driver's text. Other layers are moving away from this. The document layer's error now names the package in Chinese. The report composer builds the document in memory and reports "报告文件输出失败!" with a reason. So a separate statement-level error with raw driver text no longer fits. I will keep only CSheetDbError and say in its comment that its text is the full user-facing message, built from SheetDbMessages.h, covering reading, assembling or writing a workbook.

Removing CSheetSqlError breaks every throw and catch of it. Each of those sites still needs checking and has to either raise CSheetDbError with a composed message or drop the catch. SheetDbMessages.h has to provide those texts. A test should check that a workbook that cannot be opened or written produces a CSheetDbError whose text names the file and the reason in Chinese.